The benchmark helpers can measure wall time, but processor time exists only as a private helper inside one benchmark program, and there is no way to see how much memory a run uses. Benchmarks should be able to report processor seconds, resident memory and peak memory over a measured section, all from the shared measurement code.

Right now the header declares series statistics, printing and load average. The processor-time helper lives as a file-local function in the download benchmark. It calls getrusage and sums user and system time, for either the process itself or its waited-for children. I am moving that function into the shared measurement code under the kova::bench namespace. The download benchmark then calls kova::bench::Processador with RUSAGE_SELF or RUSAGE_CHILDREN. The default argument of 0 selects RUSAGE_SELF on Linux, so other callers can leave it out.

For memory, I read VmRSS and VmHWM from /proc/self/status and convert the kB value to MiB. If the field is missing, the reader returns 0. That ties this to Linux, and so does resetting the peak, which I do by writing "5" to /proc/self/clear_refs so that a later section measures its own peak and not the whole process's. The write may fail silently on older kernels. A test should check that the peak is at least the resident value, and that after a large allocation is freed, ZeraPico brings the peak back near the resident value.